When no copy name is free for damaged save files copied together, the message tells the player to remove "x.bad.N for one N". The first copies are named x.bad, with no number, so that advice is misleading. The message should name those copies and give the range of N.

Today free_a_copy_name returns a fixed line for a single path. For several paths it lists each one as p + ".bad.N" and asks for one N. The naming series, as the comment on the next function says, is <path>.bad, <path>.bad.2 and so on. A player who reads ".bad.N" would look for ".bad.1", which never exists, and could miss the plain .bad copies, which are the likeliest ones to free.

I'll build two lists. The first holds the unnumbered names, and I get them from damaged_copy_name(p, 1) rather than writing p + ".bad" by hand, so the message stays in step with how copies are really named. The second holds the numbered pattern, with N running from 2 to MOST_DAMAGED_COPIES. The single-path branch stays as it is. A test should pin the two-path message: both .bad names, then ", or", then the .bad.N names with "from 2 to" the limit.